The IBK and OP2 bank readers are near-copies of each other: magic check, three size checks with their own messages, a loop over fixed records, then the names. They differ only in a handful of numbers. The format names are also spelled out twice, once in the file-format code and again in the command-line tool's "what kind of file is this" text, so adding a format means touching several switches that can drift apart. I want each of these facts written once, with identical behaviour and messages. While in these files, long lines should be rewrapped to fit the column limit.

Right now readIbk and readOp2 each check their magic, compute where the names begin from hard-coded numbers (4 plus 16 per record for IBK, 8 plus 36 per record for OP2), compare the size against that and against ibkBytes or op2Bytes, and then loop. Each instrument gets twoOperatorInstrument of the voice at a record offset, 0 for IBK and 4 for OP2, and a name of 9 or 32 bytes. The shape is the same. Only the format, magic, count, record size, voice offset, voice reader, name width and three messages differ.

I'll describe a bank as a small constant struct holding exactly those fields, and write one reader that takes it. The voice reader becomes a function pointer, so sbiVoice and op2Voice need the same signature: a const uint8_t pointer in, VoiceRegisters out. I need to confirm that. I'd rather use data than a template, because a template would still be two instantiations and would hide the differences in parameters instead of naming them. Designated initializers keep each layout readable field by field. They need C++20, and I should check that the project builds at that level.

One subtle point is the offsets. Instead of the literal 4 and 8, the shared reader uses the magic's size as the start of the records. It also computes the expected total as names start plus count times name width, where the old code compared against ibkBytes and op2Bytes. That only matches if ibkMagic and op2Magic really are 4 and 8 bytes long, and if those byte constants agree with the arithmetic. I need to check both before relying on them. The order of the checks has to stay the same: wrong magic gives instrumentFormatMessage, then a short file gets the instruments message, a file cut inside the names gets the names message, and an overlong file gets the long message. The count comes in as an int and is cast to size_t once, so the loop and offsets are all in unsigned arithmetic. The OP2 note about using only the first voice moves above its layout.

formatName is a switch returning "ZAV", "HSC", "SBI", "OPLI", "IBK", "OP2", "WOPL". I'll turn it into an array indexed by the enum, with a static_assert that its length is wopl plus one. That needs <iterator> for std::size. It assumes the enumerators run from zero in that order with wopl last, so I'll say so in a comment. A new format added after wopl would slip past the assert, which is worth keeping in mind. In the tool, instrumentKindText can then keep special text only for own ("instrument") and hsc ("HSC-Tracker instrument"). Every other format becomes formatName plus " instrument bank" or " instrument" depending on isBankFormat. That gives the old strings only if isBankFormat is true for ibk, op2 and wopl and false for sbi and opli, so I'll check its body. The return type has to become std::string, and its callers should still take that without trouble.

The rest is reflowing: a comment line, the one-line woplBlankEntry, the four-operator copy loop, and a few long output statements and loops in the tool, all brought under the column limit with no change in meaning.

Tests should pin down that each of the two banks is accepted at exactly its full size and that the names and voices come from the right offsets, especially the 4-byte offset into an OP2 record. They should also cover each rejection message: wrong magic, short in the records, short in the names, one byte too long. Finally, formatName should be checked for every enumerator, and instrumentKindText should still produce the same text for all seven formats.